The simulator refuses `--record-replay` when it is combined with `--weapons`, `--invulnerable` or `--spawn`. A replay only keeps the menu's choices and the inputs, so it could not reproduce a run where the ship started with chosen weapons, stayed protected, or had enemies placed by hand. That blocks recording exactly the set-up fights that are most worth sharing and checking. I want such runs recorded together with their weapons, protection and spawns. The simulator's `--replay` and the game's own replay window should then play them back faithfully and pass every recorded checksum. `--stress` can stay excluded.

Right now `start_headless_game` copies `options.weapons` into `player.weapon_kind` and `weapon_power` after `set_up_game_from_menu`. The main loop does the rest by hand. Before each tick it runs through `options->spawns` and calls `spawn_enemy` for any whose tick matches `ticks_run`. It also sets `player.invulnerable` to `ALWAYS_PROTECTED` when `--invulnerable` or stress is on. None of this goes into the `ReplayStart` that the recorder takes, so a replay played back without it diverges. That is why the options parser currently rejects the combination.

I don't want to just serialize these three options and copy the same application logic into `ReplayPlayback`. Instead I'll gather them into one `Scenario` value: optional weapons, an invulnerable flag, and the spawns in order. A `ScenarioRun` object applies it, with `start()` after set-up and `before_tick(tick)` before each step. The simulator and the playback both drive that object, so the two paths can't drift. `before_tick` returns false when a spawn finds no room, which keeps the simulator's existing stderr warning. Playback can ignore that result, because the same failure happens deterministically there too.

Ordering matters in a few places. The recorder has to call `set_up_done()` before the scenario's weapons overwrite the ship's, because the recorded start must stay the menu's state. The scenario then sets them on both sides in the same place. Tick numbering has to agree. The simulator passes `ticks_run`, and playback passes `ticks_played_ + 1`, since 1 is the first tick. Sorting the spawns by tick in the options parser gives a canonical order for the file. Once `ALWAYS_PROTECTED` leaves this file, probably moving into the scenario code, stress still sets `player.invulnerable` here. Stress stays out of replays because what it fills isn't kept.

Other pieces have to follow. The replay file format needs to write and read the scenario. The options struct now holds a `Scenario`. The usage text and the exclusion check change. `spawn_enemy` moves to where the game proper can reach it. Tests should round-trip a scenario through the replay file. They should record a run with weapons, invulnerability and several spawns, including two on one tick and one that fails for lack of room, then check that `--replay` passes every checksum. They should also confirm that `--stress` with `--record-replay` is still refused.